The shell tests repeat themselves and mostly skip the real start-up path. The menu and the wake/activation/refresh observers are tested by calling the set-up directly, apart from the launch test. The status test drives a long chain of refreshes, including a double install and a desktop-tool failure. The result is slow to read and hard to keep in step with the other suites, which are being folded into fewer scenario tests as well. I want the shell behaviour covered through the launch itself, in fewer and shorter tests, without losing what the shell promises.

Right now the launch test only checks timing. No status item exists before 3 s, one exists at 3 s, and four observers are registered with Wake and Activation first. The launch check's lines come at 8 s. Separately, one test builds the menu with `setupStatusItem()` and checks six titles, key equivalents and actions. Another posts events before and after `setupStatusItem()` to show that checks run only once observers exist. Both skip the deferred launch path that real users go through, and both repeat set-up the launch test already performs.

I want to fold those three into one scenario driven by `applicationDidFinishLaunching()`. I post a Wake before the 3 s mark, when no observer exists yet. At 3 s the log should still be empty. Then Wake, Activation, RefreshRequest and NetworkReturn go in. Three of those log the wake line, and the refresh logs nothing of its own. Four checks across eight markets make 32 requests. Rather than counting observers, I assert on their effects, which is what matters and survives a change in how observers are stored. At 8 s the silent launch check line lands as the fourth line, and the timer is valid.

The menu then gets exercised from the status item the launch built. About should raise an alert titled "alert_title". Refresh should add exactly 8 requests on top of whatever is already in flight. Image Source with no current image should say "alert_no_source". Two dock toggles should flip Regular then Accessory, with the matching informative text. Quit should terminate once. I drop the per-entry titles and shortcuts check. The About text and version block keep their own test, so the `版本：` assertion there is redundant. I pull the wake line into a `kWake` constant, as the checks suite already does.

For the status test I want it to say what the tooltip promises: the picture, when it was set, what is happening, and why a step failed. The old version scripted two lookup answers so the launch installed the picture twice, then ran five refreshes, touching notification de-duplication and desktop-tool failure along the way. I trim it to one clean install and its single notification, a lookup that fails with no network, and a download that fails with the connection closed. The strings for the desktop failure and its cause go with it. With one answer scripted, `pictures.at(0)` replaces the size assertion, so a missing install still fails loudly rather than indexing past the end.

The catch is the timestamps. Fewer 60-second refreshes come first, so the lookup failure now lands at 08:00 and the download failure at 08:01, not 08:01 and 08:02. I must update both expected strings, not just delete the extra cases. I should also check whether "a notification once per picture" and "a desktop failure shows and needs the user" are pinned elsewhere. If not, dropping them here loses coverage, and they would need a home in the checks or desktop suites.

Alongside this, the lookup and checks suites get the same treatment in this pass. Table rows cover the deadline causes, and one refresh scenario covers the early failure, the found image and the late answer. That keeps the shared constants such as `kTimedOut` and `kNoURL` consistent across files.